When the record editor steps through phone-book results, or the user opens group-name editing from it, the resulting dialogs (the missing-region-data message, the group-name editor) are owned by the search or address-book window behind the editor. They should belong to the editor the user is working in, so they appear over it and focus returns there when they close.

Today TDataInquiry::sbtnMoveRecordClick calls results->Inquiry(step) with no owner. The window's InquiryFirst/Prior/Next/Last then probably reach CheckRegionData, which shows its message with the search window as parent. Likewise bbtnEditGroupClick calls rows->EditGroupNames(), which ends in actEditGroupExecute building TGruopEdit(this) on the address list. In both cases the dialog is parented to a window behind the editor, so the window manager may raise that window or return focus to it. I pass this, the editor, through both interfaces instead of having each window look up the editor itself. The caller knows who asked, and the address list's own menu action can still pass itself.

Every implementation of the two interfaces has to take the new parameter, including the stub that ignores it. The region check keeps a one-argument overload for its existing callers. A test should check that the region message and the group dialog have the editor as parent when the editor triggers them, and still have the list or search window as parent when those windows trigger them themselves.